On QX-61/3 days where the integrators restart, the checker still disputes rows that the meter's own data backs up. There are three such days. The first has an operating-time counter whose fall only looks like a roll-over: it is four minutes off the hours' time, which is more than the counter's float steps allow. The second is a day stretched to 25 h by the clock being set back, with Q1 above Qmax after the restart. The third has a page that kept only the first of an hour's two records. These rows should be accepted. Rows an hour or a tenth away, and flow errors logged before the restart, must still be flagged.

Today the restart check decides `rolledOver` the same way for time and for heat. It adds each counter limit to the fall, e − a + limit, and asks `Agrees` whether that matches the summary figure within the three halves, scaled by the limit. On the first day the counter starts at 99990.469 h. A roll-over past 99999.99 counts 9.521 h, while the hours operate 9.45 h. That is four minutes apart, but a tolerance scaled to a limit near 100000 probably swallows the gap. So the day is treated as a roll-over, the restart excuses are skipped, and a row of 0 h read since the restart is disputed. For the time counter I want the roll-over test to allow only the counter's own float steps, which `CounterRolledOverTo` will do. The heat branch keeps the limit-based `Agrees` unchanged. The existing case "without the hours' reset: a roll-over, the row off it" must still come out as a roll-over, so the new test cannot be loose enough to break it.

On the second day the mains are off until 05:33, the counters restart, and the clock is set back at 13:00, so the day lives 25 h. Q1 is above Qmax from 13:59 to 22:23 and the counter runs through that span. The counter reads 19.45 h and the line's flow errors are 8.383 h, giving a row of 11.067 h. None of today's alternatives fits this. The first is `TimeSinceRestart` capped at 24 − flow. The others are the `through` and `running` figures. All of them assume a 24-hour day. I add `ReadingOfTheDayLivedLongerLessItsFlows` as one more alternative, both beside the archive's held-flow check and in the later list of agreements. A row an hour higher, 12.067, must still fail. If the flow errors fall from 00:00 to 08:23 they come before the restart's span, the counter did not run through them, and the same 11.067 must fail.

On the third day the heat restarts at 07:00. The page keeps the first of the 09:00 hour's two records and the 10:00 hour has none. The row is 7 × 0.047 for the hours before the restart plus the 0.75 reading since, which is 1.079, while the summary holds the hours' 1.13. The new excuse applies only to non-time columns whose end label ends with the row's label. It requires two messages from the hours: one saying the page kept the first of repeated records, and one naming the hour of the integrator reset. From these it sums the column before that hour and adds the reading. I do not want to widen tolerances generally, because that would also hide real errors. Each excuse stays tied to specific evidence: the clock correction, the repeated-record message, or the reset message.

Each new excuse needs a negative twin so that it cannot pass everything. These are 12.067 against 11.067, 1.179 against 1.079, and the flow errors moved before the restart. The 25-hour day also gets a TrabLab case, which must still pass beside the excused row.

In the test file I build these days on existing helpers. `RestartLikeARollOver` supplies the base for the four-minute day. `ClockCorrectionLines` and `SetTimes` shape the 25-hour day, with the 05:00 hour's record dropped. `ReadingAfterReset` supplies the base for the kept-once day, with the two statistics messages added. The daily row's idle and footer figures have to stay consistent with the new operating value.

Beyond these hand-built cases, the generated-scenario list also needs three scenarios of the same shapes on QX613Close411_a4. One has no hourly records and its counter is four minutes short of a roll-over. One has the clock step back inside Qmax while the counter runs through flow errors. One keeps only the first record of the hour lived twice. Together they check that the excuses hold on whole generated statements, not only on the edited dumps.